When several files of a series carry the same name, program, material or vessel text in different letter case, the series' tick list shows whichever spelling it met first. The same files loaded in another order can therefore label the graph differently. The tick lists should settle on one spelling for each group of case-only variants, chosen by the same alphabetical listing order they already use, so that the same set of files always gives the same text. The tests should hold the tick lists to this, including a series whose files arrive with the other spellings first.

The test fixture builds its expected tick-list texts from the series' own lists. It calls GetDataFileInformation for names, programs, materials and vessels, copies each list's values, sorts them case-insensitively and then by case, drops empty strings and joins them with ", ". That sort fixes the order but not the spelling. Of two texts that differ only in case, the series keeps the one it met first, so the expectation, like the tick list it checks, still depends on the order the files were added. The existing cases never exercise this, because each puts the same spelling first every time.

I want the expectation to state the rule directly: of texts equal ignoring case, the one that sorts first under the listing comparator stands for all of them. I pull that comparator out into a named lambda, `before`, and use it both for the sort and for choosing the variant. I collect the series' files with AddDataFileListToColl into a KeyedCollection<clsDataFile>. For each text in a series list, I look through the files' DFVariableText for the matching code. Judging from where each list is used, 15 is the file name, 9 the program, 20 the material and 22 the vessel. Any file value that is equal to the text ignoring case and sorts before it replaces it. The series' lists remain the base, which keeps the test's point that the tick texts match the series' own lists. The counts still come straight from those lists, and the file names are still joined only when joinSingleFile is set or FileCount > 1. An alternative is to build the expectation only from the files, but that would stop checking against the series' lists. A scan over every file for every text costs more than a hash lookup, but that is acceptable in a test, even for the case with many files.

The tick-list code itself has to follow the same rule. It should probably use the shared distinct-text ordering that the hopper checklist and DataFilesVariableText are moving to, and I still need to check how TickListGrid gathers its texts. Empty values keep sorting to nothing and are removed after the sort, as before.

For coverage, I add a case named "the same files, the other spellings first". It adds the same steps as the case before it but in a different order, so the series meets the other case variants first. Both cases must produce identical Files, Programs, Materials and Vessels strings. That pins down that spelling, not just order, no longer depends on the order files were met.